When the spec targets are built from the libraries panel, each target's kind is dropped. A target of QML modules is then handled like an ordinary files target instead of having each module folder installed whole. The panel should pass on each target's real kind.

Today Spec_Targets fills each TSpecTarget from the target name and its active libraries only. The kind member keeps its default, which is probably the files kind, so a QML-modules target loses its kind. Active_Spec_Targets, which works from the editor state, already fills in kinds with its own loop. That loop walks state.Targets in reverse and inserts each one, so the first target of a given name is the one that sticks. Copying that loop into this file would give two versions of the same rule. I'd rather move it into one shared function in qmlselection, Target_Kinds, which keeps the first kind per name by checking contains, and have both callers use it.

For this to work, the panel has to keep each target's kind. Update_Target_Data rebuilds d_targets from the tree rows, so each row must store its kind and read it back. The panel also has to expose Targets(). A test should check three things. A QML-modules target from the panel comes out with the QML kind. With duplicate names, the first kind wins. The panel path and the editor-state path give the same kinds.